The parse thread records the tag reads from one deframing one at a time, taking the tag table's lock and looking up the device name once for every read. Reads from the same device should be recorded as one ordered run under a single lock. The run has to keep device names reference-counted exactly, because device keys change on every reconnection and leaked names would pile up over months.

RecordRead takes the mutex for each report. For a new slot it calls names_.Acquire(deviceName). For an existing slot it compares names_.Get(slot.device) with the incoming name as strings, and when they differ it acquires the new name and releases the old one. The total is bumped per read. I want a templated RecordReads that takes a run of items plus an accessor giving each item's TagReport. It should acquire the name once, call a RecordLocked per item, release its own hold on the name, and then add the count to totalReads_ in one step. In RecordLocked a new slot adds a reference, and a slot that moves to a different name swaps references. Because there is one index per live name, the string comparison becomes an index comparison. RecordRead becomes a one-element run, so both paths share the same code. Releasing the batch's temporary hold at the end is what makes an empty run hold nothing.

The test should check LiveNames after each step. First, a run under the key naming tags 1, 2, 1 leaves one name. Next, renaming only tag 1 to R01 leaves two names, because tag 2 still holds the key. Then reading tag 2 under R01 drops back to one. An empty run must hold nothing. Finally, tag 1's readCount and deviceName should be right, and TotalReads should count every read. A dispatch-level test covering a mixed run of frames probably also belongs with this change.